When a grid text search runs with stop-on-Escape, any Escape pressed anywhere stops it, even one meant for another window such as an edit beside the grid. Only an Escape for the grid or its in-place editor should stop the search. Others should wait and reach their window afterwards.

Right now SearchGridText sets up a TEscapeWatch with no target whenever gsoStopOnEscapeX is set. That makes every Escape that arrives during the walk count as a stop, whichever window it was meant for. I would rather not filter by focus inside the search loop. Instead I'll hand the watch the grid's window: Grid->Handle() if HandleAllocated(), otherwise nullptr so the handle isn't created just to be watched. This assumes TEscapeWatch takes a window and treats that window's children, such as the in-place editor, as its own, and holds back Escapes for other windows until it ends. I still need to check that its constructor and filtering really behave that way.

The test should cover three cases, each with a posted Escape and a search for "Needle". An Escape to the grid and one to its editor should each stop at record 1 with found false. An Escape to a TEdit beside the grid should not stop it: the search reaches record 4. In every case the key must not arrive during the search and must arrive once processEvents runs.